The browser tabs in the main window and the custom directory wizard's browser do not share a persistent profile. Sign-ins and cookies are lost when the program closes, and the wizard does not see what the tabs logged into. I want one browser profile kept under the data folder and used by both, with cookies kept between runs. Script prompts, sign-in prompts and download save dialogs should be parented to the main window.

Right now CQuenlarApp::run builds CQuenlarDlg from only the message box, clock, random source and DataFolder. Nothing gives the window a profile stored on disk, so each page probably falls back to some throw-away or default profile. I plan to build the profile once in run(), on folder.browser(), and pass it by reference into CQuenlarDlg. From there it reaches CustomDirectoryCommands and, through CCustomDirListManager, the directory wizard. FillingWebPage will derive from the shared page class instead of QWebEnginePage. The profile needs its script and sign-in dialogs, a download save dialog and the message box, so I create those in run() and hand them over. The save dialog gets the window as parent afterwards through a setter, the same way messages does.

Declaration order matters. The profile is declared before the window, so it is destroyed after it. It outlives every page and, going last, writes the cookies to disk. The picture-taking tool should pass an empty path so it leaves no cookies in the sample folder. The test fixture needs a restart that tears down the window and then the profile, waits while the cookies are written on a separate thread, and starts again. A test should show that cookies survive such a restart.